Recordings from the Recorder cannot be replayed exactly, because the random seed a session starts with is never written down. The recording should capture the seed as a "seed N" line placed directly after the header, before any waits or other commands. Only then can a replay start from the same state.

Today the Recorder writes a '#' header line. It turns steps into merged "wait" lines and writes commands such as randomize, down, catchup and click in order. The session's seed never appears in the output, so a replay cannot rebuild the starting randomness. I plan to add a seed call on the Recorder that emits "seed N". The test here calls seed after randomize and after construction, but before any step, and expects the seed line straight after the header, ahead of the merged wait. That means seed should probably not flush pending waits or queue behind them like an ordinary command. It belongs to the preamble and should go out right after the first line.

I'll extend the existing steps test rather than write a separate one. The expected text becomes header, "seed 5", "wait 25", "randomize 77", and so on. This pins two things down: the seed goes first, and the waits from the two steps still merge into a single "wait 25". The player side probably needs to read the new line too, and I still need to check that.